Describing a folder through hold_stat opens it and then lets it go, so listing that folder or looking up names inside it right after has to open it again. Folders described this way should stay held the way plain files already do, so those follow-up calls only need to prove it.

Today hold_stat resolves the parent folder and then asks plat_held_stat_keep to describe the last name. On Windows that call opens a handle, fills the stat, and keeps it only for plain files. Directories, reparse points and entries pending deletion are all closed. When something is kept, hold_stat stores it with put(key, h, true) and records a proof. The directory exclusion is why a stat followed by a listing or a nested lookup pays for a second open. Its comment says folders are held by the walks that pass through them, but that does not cover a folder that is itself the target.

I am narrowing the Windows exclusion to links and delete-pending entries, which are still described but never kept. For a directory the handle is wrapped with held_from_handle's flag set to 0 rather than 1, which probably marks it as not a plain file. In hold_stat, the third argument to put now follows st->is_dir instead of always being true, so a kept folder is probably registered as a folder that later walks and lookups can reuse, not as a leaf. The trailing-slash path still goes through plat_stat_beneath. I still need to look at whether other platforms' plat_held_stat_keep should keep folders too, and at what put does with that flag. Tests should check several things: a stat on a folder followed by a listing or a lookup inside it reuses the held entry, a plain file behaves as before, and a link or a deleted entry is described but never kept.